The jquants command's only help is a one-line usage string. Nothing explains what the command does, what each option means, what the defaults are, where the API key comes from, or how a typical call looks. The command also keeps its own copy of the allowed option names and starts every error with "jquants:", while other commands such as backtest report errors without that prefix. I want jquants to describe itself fully in the tool's help, with one place that says which options it accepts, and errors worded like the other commands.

RunJQuants builds a CArgs and then calls args.UnknownOption with a hand-written list of eleven names: out, append, from, to, plan, include, base-url, data-dir, rate, limit-wait and retries. It then checks each option and reports problems through UsageError. Every one of those messages starts with "jquants: ". That includes the parse error from CArgs and the text that ReadPositive builds for --rate and --limit-wait. The CommandRegistrar gets only the name, the usage string and the function. The option names therefore exist twice, once in the UnknownOption list and once in the usage text, and nothing describes what any option means.

The registrar is moving to a single descriptor for each command. It holds the name, the usage line, a one-sentence description, a table of options with a value placeholder and help text, an example invocation, and one last field that I leave as nullptr here. Its purpose is unclear to me from this command's point of view. The backtest command is being converted the same way and already drops its own UnknownOption call, and its errors carry no prefix. For jquants I do the same: remove the local UnknownOption block and rely on the declared option table. I need to confirm that the shared dispatch really rejects options missing from the table before the run function is called. If it does not, unknown options would pass silently, so that check comes first. The option table has to list exactly the eleven names the old list had, or a valid option would start being refused.

The "jquants:" prefix goes from every message, ReadPositive's included. The alternative would be keeping the prefix while backtest has none. That leaves two styles, and if the shared reporting also names the command it would print the name twice. I need to check how UsageError or the dispatcher frames these messages, so that the command is still identifiable when the user reads an error.

The help text must agree with the code. --plan falls back to "free" through value_or, and the table says "default free". --retries accepts 0 to 10 in ParseNumber; the table gives its default, not the range, which is fine. The limits for --rate and --limit-wait come from the ReadPositive calls, and the help ranges of 1..100000 and 1..3600 should match the limits passed there. I should check those. The description mentions JQUANTS_API_KEY and the key file jquants.key, which matches how the key is described elsewhere in the table under --data-dir. The example uses --out with --plan free, a valid combination. It does not touch the rule that --from goes only with --out, which stays enforced after option parsing, along with the out/append exclusivity and the rule against positionals.

The other changes that come with this one are in the build library, the backtest command and two test files. The JQuants build and append functions now report matrix failures through Describe on a MatrixResult, not a raw number. The append function also names the case of a file with no trading day separately, so the messages jquants prints for a failed restore or write read as sentences. None of that needs code here beyond what RunJQuants already prints from the report.

Tests should cover several things. An unknown option such as --bogus must still be rejected for jquants, now by the shared layer. Each of the eleven declared options must still be accepted. The usage errors (missing --out/--append, a bad --plan, --from with --append, a bad --include, a bad --base-url, and an out-of-range --retries, --rate or --limit-wait) must carry their text without a doubled or missing command name. The help output for jquants must list every option with its placeholder and the example line.